Before the real pass over `control`, G 1 is read early to learn the grid sizes. That early scan does not treat the F 2 run string, the F 7 option letters or the title as text, so a letter inside them can be taken as the start of a data set. It can then report different sizes from the ones the full pass finds. Its sizes are also not yet checked, and very large values overflow when the default ADConvNo is computed from them. The early scan should find exactly the data sets the full pass finds, and any sizes it reports should give a sane default.

Today `readRunString` reads up to 20 characters into `run` and `readOptionLetters` up to 8 into `options + 1`, with the counts written inline. `setParameterDefaults` forms `10LL * xnumber * ynumber` in 64-bit integers and clamps it into `ADConvNo`. Once the pre-read of G 1 feeds it raw sizes, that product can exceed the 64-bit range, which is undefined behaviour. Doing the arithmetic in double and clamping to `[0, INT_MAX]` removes the overflow. Below 2^53 the product is exact, and anything larger is clamped anyway, so the result for every real grid stays the same.

The pre-read should reuse the scanner the first pass uses, given its own reader table and a smaller character limit. That way both passes split the file the same way, which a second hand-written scan would not guarantee. For that table I need something that consumes exactly what the F 2 and F 7 readers consume but stores nothing. So the two counts become named constants shared by the real readers and the step-over. The step-over reads into a local scratch buffer sized for the run string, which is large enough for the 8 option letters too. I still want to confirm that `readCharacters` writes no more than `max` bytes from `dst[0]`. For any other F number the step-over returns false and leaves the stream alone, so the caller can fall back. The title gets the same treatment elsewhere.

Tests should check three things. First, a run string, option string or title containing "G 1" leaves the pre-read sizes equal to the ones found by the full pass. Second, stepping over F 2 and F 7 leaves the stream at the same position as reading them. Third, huge sizes clamp `ADConvNo` to INT_MAX, and sizes whose product is negative give 0.